The parser and its helpers take their shared headers from scattered places. The core state comes from the run layer, the code-node and name-table definitions from the language layer, and special values from the evaluator. Emit also takes a plain char for the node kind. The wanted outcome is one base layer for these shared definitions and a typed node kind, so the layering is clear and kind mix-ups are caught by the compiler.

In this file, Emit builds parse-form code. It takes the node kind as a char and pulls CoreState from core/run/core_state.h and the special values from core/eval/values.h. So the parser depends upward on the run and eval layers for what are really basic shared definitions. The parser header declares the same char-typed Emit and includes code_node.h from core/lang.

I am moving these shared pieces under core/base: core_state.h, code_node.h, name_table.h, and special_values.h in place of values.h. The includes follow in this file, the parser header, and the test-code helper. Emit's kind parameter becomes NodeKind, and its declaration in the parser header changes to match. That header has a default of var = 0 and value = 0.0 that must stay. A cast at the call site could silence the char problem, but the enum is what catches wrong kinds.

Every caller that passes a kKind constant still needs a look, in case any of them hands Emit a raw char. The Text switch in the test-code helper compares n->kind against kKindConst and the other kinds, so those constants must work as NodeKind values. A test should build equations and check the emitted node order and kinds, and that the limit on equation nodes still stops overlong equations.